The integration test harness gives up too early on a busy machine. Either the spawned server is reported as never printing its port, or a read from it times out, even though the server works and is only slow. Startup and read waits should tolerate heavy load so these tests stop failing spuriously.

The harness forks and execs the server binary, then polls `out.log` in a loop until the first line yields a port. The loop is capped at 300 iterations. The per-iteration sleep probably makes that about 3 seconds, which fits the 30 s that 3000 iterations gives. On a loaded CI box, starting the process alone can take longer than that, so `port_` stays 0 and the test fails for no real reason. Separately, `fill` defaults to a 3000ms poll. A slow reply therefore looks the same as the peer closing or timing out.

I'll raise the startup cap to 3000 iterations and note the intended 30 s ceiling in a comment. I'll raise the `fill` default to 10000ms. I'm keeping the polling shape rather than adding a readiness pipe or signal: the loop still exits as soon as the port appears, so fast runs cost nothing. Only real hangs take longer to report. Callers passing an explicit `wait` to `fill` are unaffected, and tests that expect a timeout still need a look.